The sources no longer match the project's formatting rules. Some lines are wrapped at an older, narrower width, others run past the current limit, and short `case` bodies and single-statement blocks are laid out inconsistently. I want the code brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

This file works correctly, but its layout reflects an older width. The `import_warnings` loop splits `if (error && source)` from its `push_back` even though both fit on one line. The `ResourceKind::Marks` case puts its single `return` on a separate line, unlike what the formatter now seems to want for short case labels. The `stable_sort` call in `add_imported_tests` has the opposite problem: it sits on one line that probably runs past the limit. The other files show the same pattern. Calls get joined once the wider limit allows it, over-long lines get broken, and one braced one-line block in a test gets expanded. So I think the cause is a changed formatter configuration rather than any defect in the logic.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and running the tool once means the next check reports nothing. Because only whitespace and line breaks move, the risk is low. I still need to make sure the Marks case keeps its `return` with the same arguments and that no comment gets reflowed into a different meaning. No new test is needed. The existing tests should pass untouched, and a clean run of the formatting check is the thing to confirm.